Trend lines and marking need to know how each chart grid's content was laid out: which blocks or zones it has and where they sit. Today nothing records this per grid. The chart area should keep that layout for each grid and drop it whenever the grid is cleared, fails to fill, or is refilled. That way later drawing never relies on stale or half-built charts.

Right now ChartArea owns the grids, tab controls and chart families, and it knows nothing about what a fill put into a grid. The trend-line and marking code needs the block structure per grid. Re-deriving it from the cells would be fragile, so I'll let each fill hand its layout to the area. I'll keep one ChartLayout per grid index, sized kGrids + 1 like grids_, with a publish call and a const accessor. Both go through SSGrid(n), so an out-of-range index fails the same way the grid accessor does. The header has to include the charts layout header.

There are two places where a stored layout can go stale. ClearChartGrids has to reset every stored layout. A fill that throws part-way has to publish an empty layout and also empty its grid, so the grid counts as unfilled and gets rebuilt on the next showing. The old half-filled rows should no longer be left in place. Tests should check that each distribution tab publishes non-empty blocks, that grid 6 in family 4 has seven zones, and that after a refresh only the shown tab keeps its layout.